Every worker gets two separate things to watch: its own cancel flag, set by 取消, and the process-wide ExitRequested flag. The track application is handed one of them and has to reach for the other globally. A worker should be handed a single stop it can poll, one that covers both its own cancel and the program's exit. That keeps cancellation consistent across workers and easier to test.

Right now TrackApplyJob carries a const std::atomic<bool>& cancel. RunTrackApply stops before the next record when that flag is set, and stops at once on ExitRequested, which it reads as a global. The region lookup, the upkeep progress, the prefetch worker and MapLink::RequestRegionNames each pair their own atomic with the same global in the same way. I'm replacing the global with ExitToken, a StopToken in the process flags header. Each job's token has ExitToken as its parent, so a worker asks one object. I'm keeping both behaviours: the job's own request (取消) still stops before the next record, and a request on the exit token still stops at once. RunTrackApply therefore needs to tell which of the two fired, probably by checking the parent separately.

In this header the field becomes const StopToken& stop, the atomic include goes and the stop-token header comes in, and the comments are updated. RunTrackApply's body and its callers need to pass the job's token instead of the flag. Tests should cover both cases. A stop on the job's own token partway through should leave the already-applied records written and the failed count equal to total minus applied. A stop on the exit token should end the run immediately, the same way the import test already does through ExitToken.